Many tests across the suite imitate a viewer or spreadsheet that holds a file open. It reads the file and lets others read it but not write it. Each test spells out the same long CreateFileW call with the same access and sharing flags. The repetition hides what the test is staging. It also leaves room for one copy to drift, for example to a different share mode, which would quietly change what the test checks. We want every such test to state its intent in one clear, shared way. The behaviour being exercised should stay exactly as it is.

Right now each of these tests builds its "held by another program" handle inline. The call is CreateFileW with GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, and the result is then checked against INVALID_HANDLE_VALUE. This file does that in the held-record-file, user-copy and save-as tests. Other test files do the same for custom-file rebuilds, record-file safety and damaged-file recovery. The meaning is always the same: a reader that shares reading only, so the file cannot be written or replaced until the handle is closed. A reader has to decode the flags to see that.

I'll rely on a small helper in the shared test header, HoldForReading. It takes the path and returns the handle from that exact call. Every spot that opens a file this way can then call it. The helper's comment should say what it stands for, a viewer holding the file, and that it returns INVALID_HANDLE_VALUE when the file cannot be opened so. The call sites keep their ASSERT_NE and their CloseHandle, so each test still owns its handle's lifetime. I prefer this to an RAII wrapper here. Several tests close the handle at a precise point in the middle of the test, then check that the file is taken or replaced later. A scoped guard would make those points less obvious.

Some opens must not change. In FilesHeldWithoutWriteSharingTakeTheirLinesLater, the writer that opens with GENERIC_WRITE and FILE_SHARE_READ is a different kind of hold and stays inline. Only the read-sharing readers move. The flags have to be carried over exactly, or the tests would exercise different sharing behaviour. No new test is needed, because the existing assertions, such as TargetHeld and CopyToUserFile returning false, are what pin the behaviour. They should pass unchanged.